The rsigma curve analysis records each equilibrium as a display string: blank, stable or unstable label text stored per grid point. Anything that wants to know what kind of point it is has to compare strings, and the table writer, the tests and the analysis all depend on the exact label text. I want the analysis to report the kind of each point as a proper typed value, with "none" as the default. The analysis type should also get a name that does not blur into the program's overall output record.

Right now `analyse_rsigma` builds an `Analysis`. It fills `aeq` with `blank_label`, computes the mean, runs `find_extremes` and `judge_amplitude`, and then sets the widths. Each helper except `grid_mean` takes `Analysis&`. `aeq` is a `std::array<std::string_view, isimax>`, so the classification is the output text itself, and callers check it with comparisons like `label == stable_label`. That ties the meaning to the formatting. The table tests now build a `Result` whose `Curve` carries `equilibrium` as `EquilibriumKind`, so `aeq` should use the same enum: `none`, `stable` and `unstable`. Turning the kind into text can then happen only where the table is written.

I'm also renaming `Analysis` to `CurveAnalysis`, in the header, in the three helpers in the anonymous namespace, and in `analyse_rsigma`'s return type and local variable. That makes clear it is the intermediate result of analysing one R(σ) curve, not the assembled `Result`. I'd rather rename than keep the old name as an alias, because a plain rename makes every user show up in the build. The header no longer needs `<string_view>`. `EquilibriumKind` has to reach the header through one of the headers it already includes, and I still need to check which one declares it.

The code that labels equilibria, which probably sits further down this file, must assign the enum values in place of `stable_label` and `unstable_label`. Every point that is not an equilibrium must keep `none`, which is why the fill at the start changes. The analysis tests should pin exactly the expected kind at each index and `tlib` nonzero only where the kind is `stable`. That should hold for the V-shaped curve, and also for the wrap-around case where the stable point is given to index 359 and the unstable one is 179.